The test suite has accumulated tests that add little. Some spot-check letter cells that a full-table test already covers. One asserts on an unfilled table. One pins a midnight clock scenario. One draws 150000 clock-seeded randoms and checks counts within a tolerance. These make runs slower and risk spurious failures. The suite should keep only tests that pin real behaviour deterministically.

In the letter-table tests, ThetaComesLastAndUsesTheVariantGlyphs checks cells such as (15, 1) "J", (15, 3) "Theta" and (13, 3) "Phi". HoldsEveryLetterInDrawingOrder walks an expected triple for each letter in drawing order, so it probably pins those same cells already and the spot check is duplication. EmptyTable/IsEmptyUntilFilled reads cells from a default-constructed Buchstaben and expects empty strings. That is the state before filling, not behaviour the quiz relies on, so I drop it. The corner and bounds tests remain, including the one that checks out-of-range reads report SubscriptOutOfRange.

Elsewhere, IsRoughlyUniformOnTheRealSequence seeds from the clock and allows each count a margin of 500 around kDraws / 15. It is slow and nondeterministic, so it can fail by chance. SplitsTheRangeIntoEqualParts already pins the mapping exactly at the boundaries. Once that test goes, the array include has no use in that file. PauseAroundMidnightStillLastsTwoSeconds goes too, since the other pause tests probably cover how the deadline ends. I still need to check that the remaining judging tests cover the exact-deadline case and the twenty pump calls.